In `lookUpClass`, the result of `getDevClassInfo` is turned into a tuple with a raw `PySequence_Tuple` call. Iterating that result can run script code, and doing it this way skips the guarded path that other calls into Python already take. The conversion should go through the same guarded route so errors and interruptions behave consistently.

`lookUpClass` already calls `getDevClassInfo` through `py.callMethod` inside a `CallingPython` scope. It then converts the returned object with `nb::steal(PySequence_Tuple(...))` and throws `nb::python_error` by hand when that fails. If the result is not already a tuple, the conversion iterates an arbitrary object, so script-defined `__iter__` code runs outside the guarded way the rest of the call goes. The same raw pattern is being replaced elsewhere, for example the `findCaller` tuple in the logging sink and `PyNumber_Index` in the integer casts. Those now use `CallingPython` helpers, so I'll use `py.tuple(info)` here to match.

The size check of 2 and the `PyTuple_GET_ITEM` reads stay the same. `py.tuple` returns an `nb::tuple`, so `seq.ptr()` still works. I should confirm that `py.tuple` raises `nb::python_error` on failure just as the old manual check did. A test should feed a non-tuple sequence whose iteration raises and check that the error propagates. A wrong-length result should still give the "getDevClassInfo must give (module, class name)" `value_error`.